Deleting old bulletins from the history is slower than it needs to be: the work is cut into many small transactions, and the full-text search index pays a write for each one. It should run in fewer, larger transactions while the progress display still moves smoothly and never passes the total. The search index is also about to carry each bulletin's type inside its indexed text, so typed searches can skip other types. Deleting must forget exactly that text, or the index drifts out of step with the bulletins and typed searches return wrong results.

Today `DeleteBulletinsBefore` loops over steps. Each step is a `BEGIN IMMEDIATE` … `COMMIT` around `DeleteStep`, which takes the oldest bulletins up to a step's worth. Before the rows go, `DeleteStep` walks their copies ordered by bulletin and copy id. For each bulletin it rebuilds the indexed text with `SearchDocument` and inserts a 'delete' row into `bulletin_text`, because a contentless index can only forget a text it is handed again. With `kBulletinsPerStep` at 500, a large purge means many commits, and the search index writes its changes once per commit, so the step size is the cost.

The cheap fix is a bigger step, 5000. The catch is that progress is probably reported only between steps, so a tenfold step makes the bar jump. Rather than keep small transactions for the sake of the bar, I give `DeleteStep` a callback. It fires every `kBulletinsPerProgress` (500) bulletins forgotten inside the step, and `DeleteBulletinsBefore` turns that into `progress(std::min(done + forgotten, total), total)`. The clamp matters because the in-step count is added to `done` before the step is counted, and must never show more than the total. The callback is optional: `DeleteStep` checks it before calling, and the lambda checks `progress`. `std::min` needs `<algorithm>` and the parameter needs `<functional>`, so the includes need a look. One thing larger steps change: cancellation is still checked only between steps, so a cancel now waits for up to 5000 bulletins instead of 500. I accept that, since each step is one transaction and cannot stop halfway.

The second need comes from the type mark. `SearchDocument` is gaining a type argument that prefixes the document with a private-use mark and the type number, with no mark for a negative type. `EnsureSearchIndex` and `THistory::AddInTransaction` build their documents with it. If the delete path kept calling the one-argument form, the 'delete' row would not match what was indexed, and the contentless index would be corrupted. So the copies query joins `bulletins` and selects `ifnull(b.type, -1)`, and the type is read whenever `current` moves to a new bulletin. The LEFT JOIN with -1 matches the rebuild in `EnsureSearchIndex` exactly: a copy whose bulletin row is missing was indexed without a mark and is forgotten without one. Note that the callback counts a bulletin just before its `unindex.exec()`, so a failed exec may already have reported one more. That is harmless, because the step then rolls back and returns -1.

Elsewhere, the background delete connection gets `PRAGMA synchronous = NORMAL` to match the program's own connection, so each commit waits for no disk. That goes with fewer commits rather than replacing the step change.

A test should add bulletins of several types, including a second copy of one bulletin, and delete the oldest. After the delete, and again after a reader reopens the file, typed searches and `Count` must agree and must still find exactly the expected bulletins. Ideally a test also feeds more than 500 bulletins through a delete and checks that progress rises steadily and ends at the total without exceeding it.